Pressing a key in the find-share dialog that the search edit does not use, such as a lone Shift or F5, sends the key back and forth between the dialog and the edit and can hang or crash it. Such keys should be dropped quietly, leaving the search text unchanged.

Today CFindShareDlg::keyPressEvent hands any key that is not meant for the list straight to edit_ with QCoreApplication::sendEvent. When the edit leaves the key unused, it is ignored, so Qt probably passes it up to the parent, which is the dialog. The dialog then sends it to the edit again, and so on. The result is unbounded recursion for keys like Shift or F5. It makes no difference whether the key first reaches the dialog or the edit.

Checking isAccepted after sendEvent would not help, because the bounce happens inside the sendEvent call itself. Listing the keys to skip would never be complete. So I am adding a forwarding_ member that is set around the sendEvent call. A re-entrant call ignores the event and returns. The flag has to be cleared again after sendEvent, or every later key would be dropped. The earlier branch that passes list keys to QDialog::keyPressEvent stays as it is.

The test should press Shift on the dialog and F5 on the edit. It should then check that the text is still "de" and that neither press loops.